When the server's version file is empty, or holds only a line end, the JRE download still requests an archive under an empty version name before failing. It should stop straight after reading the version, with the same "no jre version" error and no archive request.

Today fetchVersion reads the version with readRuntimeVersion, logs it, and only rejects it when isDecimalVersion says no. An empty version gets past that check. So the tests show the archive being requested with archivePath(""). Depending on what the server answers, the run ends either with "Failed to download JRE" or, later, with "Failed to detect or download a JRE (no jre version)". Asking for an archive with a malformed name only fetches whatever the server returns for it. I will end the run inside fetchVersion when the length is 0, before the decimal check, and log the existing "no jre version" message. I could instead make isDecimalVersion reject empty input, but that would change the message to "not a decimal number" and blur the two cases.

The test should pin down that only kVersionPath is requested, whether or not an archive would be served. The two old empty-version cases collapse into one. A body of just "\n" probably reads as length 0 too, so it gets its own case with the same error and exit code 1.